The desktop players test that checks vorn ends within its limit, and that the next vorn starts, only says pass or fail. When it passes, nobody can tell how close any ending came to the limit. That margin is exactly what we need to watch, because teardown changes in the player's filter graph can make endings slower or faster. We want each ending way to report, after all its rounds, how many rounds ran and the slowest time from the moment vorn was told to end to the moment it actually exited. Only the usual pass/fail output appears today.

Today the parameterized test VornEndsWithin5sAndTheNextVornStarts loops over the rounds for one way of ending. Each round starts vorn and waits for kPlayersReady. It then ends vorn by closing the window, holding Escape, waiting for "players: ending", or sending SIGTERM, and calls vorn->wait(within). It asserts on the status, where -1 means vorn did not end. The time vorn actually took is thrown away, so a pass gives no sense of the margin against kEndWithin.

I want to keep one running maximum across rounds and print it once at the end. The tricky part is choosing the start of the clock, which depends on the ending way. For the window close and the signal, vorn is ended at the moment the test acts, so a timestamp taken just before the switch works. For holding Escape, vorn only counts as ended once END has been held for kEndHold, so the start is now plus kEndHold. Measuring from keydown would add the hold time to every figure. For the two ways driven by the app itself, notify-destroyed and destroy-app, the test only learns the app is ending when "players: ending" appears, so I reset the start after waitForText returns. I take the end time right after vorn->wait returns, before the Escape keyup, so xdotool's own time is not counted.

I use std::printf with a "[ figures  ]" prefix so the line sits alongside gtest's bracketed output. That needs <cstdio>. The count is cast to long long so the %lld format is portable. c.name labels the line. The line is printed only if every round got past its ASSERTs. A failing round returns early, and its slowest figure is never reported, which is fine because the failure message already gives the time waited.

One caveat: if wait times out, the measured time is roughly within minus any elapsed lead-in. That case fails anyway. For the Escape way the figure could even come out a little below zero when vorn ends before the hold elapses, but std::max against zero clamps it. The test's pass criteria stay unchanged, and the figure is informational only.